The tests for dropping rows onto the favourites are hard to read and leave gaps. One test chains several drops through a hand-written helper. The other picks a payload from a list by a bare integer "kind", so a reader cannot tell what each case covers. The foreign-payload cases only check that no favourite appeared. They never check the change announcement, and they drop onto the invisible root rather than the favourites row. I want one table-driven test in which each case states the favourites before, what is dragged, where it lands, the return value and the favourites after. Every case should also check that a drop announces a change exactly once, and only when the favourites actually change.

Drops are covered by two tests today. `dropsAddAndReorderFavourites` runs three drops in sequence through a lambda, each building on the previous state. It checks the `dataUpdated` spy only after the first drop. For the third drop, of non-feature rows, it clears the spy and then never looks at it. `dropsIgnoreForeignPayloads` selects one of six payloads by integer, with special cases for kinds 3, 4 and 5. It always drops onto `QModelIndex()` with row -1 and only asserts the return value and that the favourites count stays 0. That weakens it: a bad payload could be mishandled and still leave the count alone, and the announcement is never checked at all.

I'll merge both into one data-driven test. Each row gives: a space-separated list of starting favourites; a description of what is dragged; the drop row; a "then" modifier; the expected return; and the expected favourite names afterwards. The starting favourites are added through `AddFavorite(collection->getParameter(name), 99)`, so each case starts from a known state instead of inheriting one. Making each case independent is the main gain over the chained lambda. A failure then names its row, and the order of drops no longer matters.

The dragged column needs a small vocabulary. Plain words are feature names resolved with `f.index`. "fav0" is the first favourite, "favs" the favourites root and "top" the first top-level row. These go through `mimeData`, and I keep the check that the standard item-model format is present. A leading "raw" means I build the model's own format by hand. Each word after it is a row's internal pointer plus an optional offset after '+', or "stranger" for an item that belongs to no tree, or a literal number. "none" yields a `QMimeData` without the model's format. That covers all the old foreign cases: Width+8, a stranger, 0x10 (written as 16) and -1; two zeros; an empty payload; no format. "then" covers `Qt::IgnoreAction` and clearing the model after the drag.

Every drop now targets `GetFavoritesRootIndex()`, which is the real drop target. So the foreign payloads are exercised where a user would drop them, not on the invisible root. I create the spy only after setup, so the announcements from adding the starting favourites don't count. The expected count follows from the data itself. It is 0 when the names after equal the "before" column and 1 otherwise. That pins down both halves of the rule: one announcement for a batch, none for a no-op. The "rows that are no features" case, starting from Width, now actually asserts silence.

Edge cases I want in the table: rows dragged together keep their order at -1. Dropping past the end at 99 appends in order rather than reversed. A favourite that is dropped again moves, so "fav0 DeviceReset" onto "Width PixelFormat Limit" gives "PixelFormat Limit Width DeviceReset". The expected return stays true for everything except the missing-format case, as before.

To read the favourite names I iterate `GetFavorites().entry(i)->name`, so the test needs the favourites data header. I'll read the int and string columns through a typed fetch helper from a "fetch.h" header. It probably returns the current row's value without the QFETCH local, and I need to check it supports the types used. The old `payload` and `address` helpers go away, since the test body builds the bytes itself.